When a song is rescaled to a new ticks-per-quarter resolution, ticks beyond 32 bits keep only their low bits. An event at 2^32 + 7 then lands at tick 7, which scrambles the song's order. Rescaling should carry the whole 64-bit tick, so that long songs stay in order.

The rescale test case "SameResolution" (480 to 480) currently expects 4294967296 + 7 to come out as 7, with a comment saying that ticks past 32 bits keep only their low bits. That is not a harmless quirk. It pulls a late event to the very start of the song and breaks the ordering everything downstream relies on. One other case already expects results wider than 32 bits: "UpFromNinetySix" expects 85899345900 from 4294967295. So the conversion probably handles 64-bit values already, and the truncation likely comes from a path taken when the resolution does not change, or from a narrowing cast somewhere. I still need to find where that happens in the rescale code and make it keep the full 64-bit tick.

The test should pin down that 4294967295 stays as it is and that 2^32 + 7 comes back unchanged at the same resolution. The comment above the case should explain why: the song keeps its order. The truncation, the halving, the ninety-six and the zero-resolution cases stay as they are.